When the SDL renderer fails mid-frame, the game's picture can quietly go wrong. A failed texture upload or copy still counts as a presented frame. The changed areas are forgotten, so the screen keeps stale pixels until those areas happen to change again. If the renderer cannot be rebuilt after a device reset, nothing says so, and the game runs on behind a window that shows nothing. A dropped frame should be resent in full on the next present. A lost output should be reported, not ignored.

Right now `SdlVideoBackend::present` ignores the return values of `SDL_UpdateTexture` and `SDL_RenderCopy`. When open, it always presents and returns `kDisplayOk`. Whatever rectangles `Display::flip` passed in are then cleared, and `uploadAll_` stays false, so a failed upload leaves the texture out of step with `shown_` and nothing repairs it. I want `present` to track whether every upload succeeded. If any upload or the render copy fails, it should skip `SDL_RenderPresent`, set `uploadAll_` so the next present sends the whole back buffer, and return `kDisplayLost`. I skip the present rather than showing a half-updated texture, because the screen would then show a mix of frames.

Setting `uploadAll_` covers the backend side. `Display::flip` also has to keep `changedCount_` when the result is `kDisplayLost`, so those areas go out with the next flip. That matters for backends that only honour the rectangles. A headless test should pin this down. It forces `kDisplayLost`, checks that the pixel did not reach the screen, then flips successfully with one extra rectangle. It expects both rectangles to arrive and the pixel to show, and then expects an empty rectangle list on the flip after that.

`recoverDevice` currently discards the result of `makeRenderer(false)`. I make it return that result, and keep returning true when the backend was never open, since there is nothing to recover then. On failure, `SdlPlatform::handle` posts a Paint message. That makes the next present see `isOpen()` false and return `kDisplayInvalid`, even while the game is idle in the background. `Surface::present` then reports that once through `reportFatal`, guarded so the report cannot repeat. I should check that `isOpen()` really goes false when `makeRenderer` fails.